The editor benchmark only times edits on the screen-row list itself, for a 1 MB and a 20 MB text. It says nothing about the editor as the widget actually drives it. How long does loading a large file take, and how much memory does it use compared with the file's size? Do typing, undo and redo stay cheap per step as the text grows? What does a big paste into a long wrapped line cost? How does a text made of one enormous line behave? I want the benchmark to answer these questions with per-step medians and tails, and to flag any undo or redo that fails to restore the text.

Today the program takes a list of sizes (1 and 20 MB by default) and runs `Run` on each. It edits the row list directly and prints the ratio of the unclosed-bracket edit between the largest and smallest sizes. That covers the row layer, but the row re-cut and the undo records are now changing: an edit in a long wrapped line should re-cut only until the rows fall in step again, and a record should not keep a long tail it shares with the new text. Those changes only pay off when measured through `TEditorModel`, with wrapping on and undo in use, so that is the layer the new measurements have to drive.

I'll make a small model subclass that looks like the widget. It overrides `Focused` and `HandleAllocated` to return true, and sets 40 visible rows, 100 columns and word wrap at 84. Every scenario sets `InitBracketsFull` so that every row is parsed up front. Otherwise the first edit far down the text would pay for parsing everything above it, and the per-step figures would measure that instead of the edit.

Memory on load is the awkward part. Peak resident size only ever grows within a process, so after generating the text, or after a previous 20 MB load, the peak would already be inflated. Each load therefore runs in a process of its own. I write the generated file to /tmp, fork, and re-exec the program through /proc/self/exe with a `--load` mode that only loads, wraps and parses, then prints the time, resident and peak size (net of the starting RSS), and both as a multiple of the file size. The text string goes out of scope before the fork, and the file is removed afterwards. A child that exits abnormally or with a nonzero status gets reported rather than ignored. Besides 20 and 200 MB of prose, I add 20 MB of short dense lines of kana, digits and symbols, because row overhead rather than text size dominates there.

For typing I place the caret at a random row and column, then time either one 'x' or a kanji fed as its two bytes through `KeyChar`, alternating between the two. The undo limit is set to 1000 so that all 1000 steps stay undoable. After undoing everything the text must equal the original, and after redoing everything it must equal the typed text; if not, the line says so loudly. I summarise the steps with median, p99 and worst, and print the ratio of the medians at 20 MB against 1 MB, which should stay near one. The p99 index is clamped to the last element.

The paste case inserts a 5000-byte line into the middle of a 1 MB text and finds its first row by searching for "wwww". It pastes 1000 CP932 lines at that row plus 20, column 40, which at a wrap of 84 is probably still inside the long line. It then times the paste, the undo and the redo, and checks that the undo restores the text. The one-line case strips all CR/LF from generated text and times setting and wrapping it. It then makes 50 typed steps with undo and redo, with the undo limit at 100, and reports resident memory afterwards. That memory figure is where a record keeping the whole re-cut tail would show. A `--line` mode runs only this case at a given size.

Passing explicit sizes keeps the old behaviour and returns before the new sections, so existing uses stay quick. There are no new assertions beyond the restore checks. The benchmark is a measurement, and the row-level tests elsewhere pin down correctness.